When an animation page path is refused, the message tells the user that "DIR/.html" names a folder, which is wrong: it is a file name with nothing before its extension. Users should be told what is actually wrong with the page they chose. A folder should say it is a folder and suggest a file inside it. A name with no stem should say so and suggest a proper name in the same folder. The device/pipe and "tesselink" messages should also read more plainly. The header comment should list the cases the same way.

Today CheckPagePath joins two different problems in one branch. It computes the base name from DeriveOutputPaths first, then throws a single "names a folder, not a file" error when the page is a folder (no filename, ".", "..", or an existing directory) or when the base is empty, "." or "..". The only difference between the two is the example path, which is picked with a ternary. So "DIR/.html" is reported as a folder, which confuses the user.

I will split this into two checks in order. The folder test comes first and needs only the page and its status. Its message is "is a folder: choose a file in it, such as", followed by page / "animation.html" made lexically normal, so "DIR/." becomes "DIR/animation.html". Only after that do I derive the base. An empty, "." or ".." base gets "has no name before its extension: choose a name such as", followed by parent_path / "animation.html". Running the folder test first also means DeriveOutputPaths never runs on a folder. I keep the two branches apart rather than adding more ternaries, because each message should carry its own wording. I will also reword the device/pipe message to "is not a regular file but a device or a pipe", and shorten the tesselink one to "its script would replace".

The header comment for CheckPagePath needs to list the cases the new way. A CLI test should check each refusal text exactly: "DIR/out/.", the existing "DIR/out", "DIR/out/.html", /dev/null and "tesselink.html". It should check that the exit code is 1 and probably that the folder's contents are untouched.